The test that takes pictures of the default MIDI-learn and macro views waits fixed amounts of time before snapshotting. On a slow machine the knobs may not have loaded their frames yet, so the pictures come out incomplete at random. The test should wait until the pictures are actually ready and fail clearly if they never are.

Right now the test resizes the editor to 1728 by 768 and then pumps the message loop for 1500 ms, trusting that the knobs have read their frames on their own threads by then. Each snapshot then pumps another 300 ms before calling createComponentSnapshot. These are guesses. The resize also asks for frames at other resolutions, so on a loaded or sanitized run the loaders can easily overrun those times. The snapshot then captures half-drawn knobs and the test fails or passes unpredictably.

I want to wait on the real condition instead: pumpUntil open.picturesLoaded() returns true, with a generous 120000 ms ceiling, wrapped in EXPECT_TRUE so a timeout is reported rather than silently producing a bad image. I do this once after the resize and again before each snapshot. Before each snapshot I also call deliverPostedMessages, so repaints and updates posted by the loaders have arrived. This matches how the other test helpers are moving away from fixed pumps.